The caption-writing sheet in the browser tests is never checked for projects that carry a voiceover take. Those captions come from the take's words, and they have no native text, so the sheet should report native text as unavailable. That case needs a test. The same file also waits on previews with its own hard-coded timeout. It should use the suite's shared wait instead.

In BrowserTest, CardsExistOnlyNearTheScreenAndPreviewWhenShown waits for the first card's preview with QTest::qWaitFor and a literal 15000 ms. The shell and app-model tests are moving to a shared test::waitFor from support/Waits.h, and their own literal timeouts go away. I'll include that header here and call test::waitFor the same way, so every slow wait in the suite shares one cap. How long that cap is, and whether it suits preview drawing off the main thread, is set in the helper and still needs a look there.

CaptionWritingButtonAsksTheOwnerForTheSheet already covers the translation options and picking "latin". I'll extend it with the voiceover case. Through rig.editor().updateProject I give the project a Voiceover whose words are a single test::word("take", 0, 1). Clicking view->parts().writing again should raise a third request, so asked.size() is 3, and its nativeAvailable should be false, because a take's words replace the transcript and have no native form. I assert the size before indexing so a missing request fails cleanly. Whether the editor code already sets nativeAvailable this way for voiceover projects still needs checking.